Mode numbers are scattered through the game callback code as bare literals and file-local constants. This file has its own kMiniGameMode = 40 and kPrintMessageMode = 10, and it calls GetMode(13) directly. Other files use CCommonGeneral::kMiniGameMode, and the header has 9, 10, 22, 31 and so on inline. Readers can't tell which mode a number means, and the duplicate definitions can drift apart. Mode numbers should be named in one shared place and used consistently.

Right now this file defines two private constants in its anonymous namespace. kMiniGameMode is 40 and kPrintMessageMode is 10. ToggleShiftSkip compares GetCurrentMode() against the print-message one, and ResetMiniGameMode looks up the minigame mode with the other. SetSystemMenuSceneMode goes further and casts GetMode(13) to CCommonSystemMenu with no name at all. The same numbers are spelled differently elsewhere: CCommonGeneral::kMiniGameMode in the minigame host code, and kDefaultReturnMode = 10 plus a list of raw literals in SetCurrentMode in the header.

I'm pulling these into one shared modenumbers header under a modenumber namespace. I'm not promoting this file's locals or leaning on CCommonGeneral's constant. A per-class constant forces unrelated code to reach into CCommonGeneral just to name a mode. A local duplicate is exactly how the values drift apart. So here I drop the two locals, include the new header, and use modenumber::kPrintMessage, kMiniGame and kSystemMenu. The values must stay the same, 10, 40 and 13, so the behaviour is unchanged.

The other places switch over together. That covers the minigame host lookups, the CCommonGeneral calculation path, kModeCount and kDefaultReturnMode in the header, and the named cases in SetCurrentMode. Its remaining numeric bounds, 39 and the 50–99 range, stay literal for now. CCommonGeneral::kMiniGameMode probably becomes unused, which needs a look. A test should check that shift-skip still arms only in print-message mode when shiftSkipMessageOnly is set. It should also check that the system menu cast still reaches the same mode slot.